In the new-user scenario test, pressing Ctrl+O after closing the document does not reliably reach the app, so the reopen step can fail. This depends on which window is active, not on the app's behaviour. The shortcut helper should deliver keyboard shortcuts reliably, so the scenario tests what a real user would see.

Right now PressShortcut sends a Ctrl+key click to QApplication::focusWidget(), or to m_Frame if nothing has focus, and then processes events. Before the open step, the scenario calls m_Frame->setFocus() to help this along. Qt only delivers shortcuts to the active window, though. setFocus on a window that is not active does not make it active. After the close step, focus may also be lost. So the key event can reach a widget whose window is not active, and the shortcut never fires. The fix should live in the helper, not in each call site.

My plan is to have PressShortcut call m_Frame->activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive(m_Frame) before choosing the target. The setFocus() call in the scenario then has no purpose and should go. Using ASSERT in a void helper only returns from the helper, so the test carries on after a failure. The later ASSERT_EQ on the document count still catches a missed shortcut. A short comment should note that shortcuts go to the active window.